If a chart item is added, then a property such as the title is set, then another item is added, all in one turn of the event loop, the last item is never drawn in the Quick item or the widget. Every added item should appear once the turn ends.

Today ScheduleRedraw in the Quick item stores passesBegun only at the first addition of a turn. It sets redrawScheduled and queues a single-shot timer that redraws only if no pass has begun since then. Later additions return early, so that stored count stays put. When a property write starts a pass between two additions, that pass draws the first item but not the second. The timer then sees the count has moved and skips its redraw, and the second item is lost. The widget has the same fault. The renderer already updates its count on every addition, so only its form differs.

I want one shared rule in the chart-changes code: an AddedItems holder whose Note records the pass count on every addition and returns true only for the first, so a face queues one pass. Its TakeDue fires once, and only if no pass has begun since the last addition. The Quick item, the widget and the renderer all use it in place of their own flags. A widget test should add an item, set the title, add another, process events, and then expect 1002 bars.